The race loop reaches into the editors: when F10, F11 or F12 is pressed during a race, it opens the matching editor itself and then reports a plain 0, the same result as finishing off the podium. That ties race code to editor code, and the caller cannot tell an editing request from a lost race. The end codes 0, 1, 2, 3, 4 and 20, and the human player's slot 5, are bare numbers spread across files. The race should only report how it ended, including which editor was asked for, and these codes and the slot should have names.

Today `deroule_course` loops while `fin == 0`. `Scan_clavier` gives 1 on Escape. `invite_sortie` turns a confirmed Enter into 20, and F10, F11 and F12 set 2, 3 and 4. After the loop, a replay returns 0 and a confirmed finish returns 1 or 0 depending on `humain_sur_podium()`. Everything else falls through to `lance_editeur(fin)`, which runs the editor and always returns 0. So this file needs the editors header only for that single call, and an editing session looks, to whoever called the race, exactly like a race finished off the podium.

I want the race to stop at reporting. `deroule_course` will return `fin` as it stands for the editing modes. `lance_editeur` becomes a `void` function that filters its own input through a predicate saying whether a code names an editor. The caller runs the race and then hands the code to the editor launcher if it is one. That lets me drop the editors include here.

I considered keeping the call inside the race and only naming the numbers, but that leaves the dependency in place and still hides the editing request. Once the value leaves this function it crosses files: the race returns it, the caller routes it, and `premier_objet` and `pas_editeur` switch on it. Bare 2, 3 and 4 in four places are fragile, so the end codes get named constants shared by all of them: in progress, escape, confirmed, the three editors, podium and off podium. In the same spirit, `Joueurs[5]` becomes `Joueurs[JOUEUR_HUMAIN]`, and the loop bound 5 becomes a count of CPU pilots. The camera set-up binds the human pointer once instead of indexing it three times.

The edge cases are about values that used to be read in separate contexts and now share one return channel. The podium result and the three editor codes must be distinct, or the caller will misroute a finish into an editor. Escape and podium were both 1 before, but they are never compared against each other, so that overlap probably does not matter. It still needs a look wherever `deroule_course`'s result is tested. A replay must still come back as off podium and never open an editor; the `continue` after `rejeu` already skips the F-keys. The Escape branch in `invite_sortie` must still leave `fin` at the in-progress value so the race resumes.

Other things have to move too. The caller of `deroule_course` has to start calling `lance_editeur` for editor codes. Any code that treated a nonzero result as a podium needs checking. The controller headers move from `ui` to `common`, probably so the headless simulation can include them without UI code, so every include of `ui/controle_replay.h` and `ui/controle.h` has to follow. The engine-sound test and the bench set-up switch to the named slot and CPU count.

A test should pin down that the editor predicate accepts exactly the three editor codes and rejects podium, off podium, in progress and confirmed. `lance_editeur` should return at once for any other code. A race ended with F11 should return the decoration-editor code, not off podium. A replay should return off podium whatever key ended it.